The test sources do not match the project's formatting style. In this test, the include list is out of alphabetical order and the argument vector is wrapped awkwardly. The goal is consistently formatted code, so that formatting runs leave no noise and later reviews show only real changes.

This file has two spots where the formatter would disagree with the code. The standard headers are not in alphabetical order: iostream comes before filesystem. The initializer for args, which holds the script path and the parent directory of the pofix program, breaks the fs::path chain over several deeply indented lines. The fix is to swap the two includes and rewrap the initializer so each element sits on its own line after the opening brace. That lets the path expression fit on one line. Sibling test and filter sources need the same kind of reflow, plus a few small non-whitespace edits, so I am treating this as one formatting pass over all of them.

Nothing about behavior should change here. The vector keeps the same two elements in the same order, and the scratch directory and catalogue names are still appended afterward. The existing round-trip test covers this as long as it still builds and passes. No new test is needed, though running the formatter again afterward should produce no changes.